Importing orvane_background_py_brep from a sub-interpreter on Python 3.11 does not fail. The module executes there, and pybind11's per-process state then deadlocks. Newer interpreters already refuse the import. On every supported version, loading the module outside the main interpreter should fail cleanly with an ImportError instead of hanging.

The module uses multi-phase init with create and exec slots. When the headers define Py_mod_multiple_interpreters, it also declares Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, so the interpreter rejects a sub-interpreter import itself. That macro is guarded by #ifdef, and 3.11 predates it. On 3.11 nothing stops exec_module from running in a second interpreter, where pybind11's get_internals and the type registry are per process, and the result is a deadlock. I can't drop in a 3.11 equivalent of the slot, so the guard belongs at the top of exec_module. It compares PyInterpreterState_Get() with PyInterpreterState_Main(), sets an ImportError and returns -1 before any pybind11 call.

The check sits outside the try block because it raises no C++ exception. On newer Pythons the slot still rejects the import first, so the check is only a backstop there. I'll shorten the slot comment to point at exec_module. A test should import the module in a sub-interpreter, probably through the private _testcapi or _xxsubinterpreters helpers. It should expect an ImportError rather than a hang, and confirm the main-interpreter import still works.